The tour step files, and some widget code such as the measure page, do not follow the project's formatting style. Step definitions cram the name, the lambda and the trailing empty screenshot-target argument into dense lines that run past the column limit. Single-statement `if` bodies sit on the same line as the condition. This makes the files harder to read and review, and a formatter run would keep flagging them. The wanted outcome is that these files match the configured style with no change in behaviour. Each step should run exactly as it does today.

Today the file steps in the tour (40-recorder-running, 41-recorder-stopped, 42-viewer) are written as a compact brace initializer. The string name, the lambda body and the trailing `{}` all hang off the `steps.push_back({` opening, and the body is indented four spaces inside it. Some lines run long, notably the `WaitUntil` call in 41 and the `absoluteFilePath` call in 42. The device and measure step files have the same shape, and MeasureWidget has single-line `if (...) stmt;` forms and over-long ternaries.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-tweak indentation. The aim is for the output to match what the formatter produces, so later runs are a no-op. That means accepting its layout even where it looks a little uneven. For steps 40 and 41 the lambda aligns under the name, one column past the opening brace. For 42, the name plus the aligned lambda would exceed the limit, so the formatter breaks after `push_back(` and indents the whole initializer. The inconsistency between neighbouring steps is the formatter's call, and I'll leave it rather than fight it with manual breaks or disable comments.

I considered collapsing the per-step boilerplate, for example with a helper that omits the empty target argument. But that changes the `Step` construction and goes beyond a style pass. Keeping the `{}` argument explicit keeps the edit purely mechanical.

The edge cases all concern semantics. Wrapping a lambda or splitting `WaitUntil(..., 5000)` across lines must not move an argument into a different call. The `return false` early exits, `Settle(4000)` and its comment, and the 10000 timeout in 42 all have to survive intact. In MeasureWidget the split `if` statements have no braces. I need each body to remain a single statement, so that `core_->Stop()`, `return` and `EndRun(true)` stay guarded exactly as before. The `.arg()` chain in `ReportWrites` only changes indentation.

The same pass has to cover the other step files (device, measure) and the measure widget, so the whole tree is consistent. Whatever else the formatter touches probably needs a quick look too. For verification, the project should build identically and the tour should produce the same step sequence and results. A formatter check in dry-run mode over these files should report no differences. If there is a CI format check, it should now pass on these files.